While a capture runs, the status box's tooltip names the capture file with a path that can differ from the one the capture file's own messages use, for example in its separators or its full form. The tooltip should name the file exactly as the system and the file's messages name it, so that users see one path everywhere.

Today setAbortEnabled builds the tooltip with QFileInfo(withHomeFolder(settings_.CaptureFileName)).absoluteFilePath(). That gives Qt's form of the path, with forward slashes. Meanwhile the capture file's name() now returns either the name given to open() or the full path the system keeps the file under. So the tooltip and the error messages can show the same file in two different spellings. I want one helper, fullPathOf in full_path.h, that turns a name into the path the system would use. The system capture file would use it for its messages too, so both places agree. Calling QDir::toNativeSeparators here instead would only fix the slashes, and it would drift again as soon as the file's naming changed.

The QFileInfo include can go. The tooltip text stays the same apart from the path. Tests now give capture names with native separators, so a message that contains settings.CaptureFileName still matches. A test should check that the tooltip path matches the name the file's messages use for the same setting.